When someone types a character that code page 1251 cannot hold into an edit box, a list-edit cell or the search box, the character is quietly stored as "?" or otherwise mangled, and the user is never told. Such a character should be refused: it should not go into the text, the caret should stay put, and the box should show that the character was rejected, naming it, until the next change. Typing should then carry on normally, so the value always round-trips through cp1251.

Today the box hands the Qt text on to the rest of the program, and a character outside cp1251 becomes "?" on conversion. The list-edit test still expects "✓ ok" to be stored as "? ok", so the loss happens without any sign. The fix belongs at input time. The typed key is refused before it reaches the text, so the text never contains anything cp1251 can't write. The alternative is to fix things up on conversion, but then the box would show something other than what gets stored. Pasted text with such a character, such as "✓ ok", probably just loses that character, which leaves " ok".

The refusal should be visible. I tint the Base colour of the palette and set a tooltip that names the character, and I pop that tooltip up. The next real change has to restore the plain palette and the THIEdit's own Hint. For that reason THIEdit keeps reportedText_, which lets it tell a real change apart from the refusal. The same behaviour probably comes from a shared Cp1251Input.h, so the search panel and list edit get it too. The tests pin down that text and caret are unchanged, that colour and tooltip are set and then cleared, that the next onChange value is the clean cp1251 text, and that the search keeps working.